A host may ask the plug-in for its editor size from any thread, including while the window is being resized or closed on the message thread. Today the stored width and height are kept as two separate values, so one query can come back with the width of one size and the height of another. The result is a window size the editor never had. The host should always get a size the window really had, with both sides from the same moment. All code and tests that read or set the stored size should treat it as a single value.

The processor keeps its last editor size as two separate atomic floats, lastUIWidth and lastUIHeight. Several places write them in two steps: the menu's reset-UI-size item, the editor's size storage, and saveLastUISize. getOpeningBounds reads them in two steps too. That function answers the host's size query and may run on a worker thread. Each load and store is atomic by itself, but the pair is not. If a resize lands between the width load and the height load, the answer is a torn size, for example the new width with the old height. The header comment already says the query can come from any thread, so this is a real race and not a theoretical one.

I don't want a mutex here. The reader is whatever thread the host chooses, and I'd rather not add locking on that path. The two sides are just two floats, eight bytes together, so I'll put them in a small struct UISize and hold it in one std::atomic<UISize>. A static_assert that it is always lock-free turns that assumption into a compile-time check instead of a hope. If some platform can't do it lock-free, the build fails loudly rather than quietly taking a lock. I'll also add a constexpr defaultUISize of 1000 by 700. Then the member's initializer and the menu reset share one definition and stop repeating literals. Readers call load() once and use both fields from that copy. getOpeningBounds should take a single local copy rather than calling load() twice.

Everything that touched the old fields has to move over. That covers the background menu handler, the editor's opening bounds, and probably takeStoredSize and saveLastUISize, which I still need to check. The preferences reading and writing also need a look, because they store the two sides as separate keys. Tests that assigned width and height one at a time become a single brace assignment. Tests that compared them become load().width and load().height. The preferences tests keep checking the same numbers as before: the 1000 by 700 defaults, 1200.5 by 840 read from a stored file, and carry-over to the next processor. Only the accessor changes.

For a test that pins down the race, I'll have a worker thread keep measuring while the main thread opens the window, resizes it through a sequence of sizes, and closes it. Each size differs from every other one in both width and height, so any mixed answer falls outside the set. The test counts answers that don't belong to the set and expects zero. It also has to make sure the worker actually asks while each resized window is open. Otherwise the window could close before any query lands and the test would pass without testing anything, so the main thread waits until the worker has answered at least twice more before closing. At the end, the size measured after the last close should equal the last size set.

There is one edge to keep in view. The size comparisons assume whole-pixel sizes round-trip exactly through the stored floats, which the existing tests already rely on. The reset-size request flag, uiSizeResetRequested, stays a separate atomic bool that is only used on the message thread, so it does not need to be part of the struct.